Work units that process a POP3 client message are named in two places: the file pass and the spooled message. Each place builds the "CPOP3ClientMessage(user, address)" name with its own copy of the same formatting. If the two copies drift apart, units could collide or stop being recognisable as message work. Both kinds of unit should get their name from one shared definition, and the uniqueness rule should be written down once where callers can see it.

Today an anonymous-namespace helper, UnitName, formats the user name and the address of the unit's own holder into "CPOP3ClientMessage(%s, 0x%08lx)", and CFilePass passes `this` to it. The spooled-message unit in the other file cannot reach that helper, so it repeats the Format call inline with the same format string and the same casts through uintptr_t. The comment that explains why the address is used (it is unique among live units, so two messages of one user are never merged) sits above IsMailboxName instead of UnitName, where it has drifted out of place.

I plan to make UnitName a public static member of CPOP3ClientMessage. It gets a declaration in the header, and the explanatory comment moves there too. The definition leaves the anonymous namespace, and CFilePass and CSpooledMessage both call CPOP3ClientMessage::UnitName(userName, this). A free function in a shared header would also work, but the name is tied to this class, so the class is the natural owner. The output must stay identical, including the 0x%08lx formatting. A test should check that two units for one user, built at different addresses, get different names, and that a spooled unit's name matches the "CPOP3ClientMessage(" prefix and format of a file-pass unit's name.